Generated decks can only give a single slide a dark look. A slide can override its colour mapping, but every slide master always writes the default mapping: backgrounds to lt1 and text to dk1. To get a dark deck you must override each slide one by one. Designs should be able to carry their own master colour mapping, so a whole design can be dark by default. This would also let tests produce realistic dark-themed presentations.

Right now ColorMap exists only as a slide override (p:clrMapOvr), and its definition sits after ChartSpec, near SlideSpec. When the deck builder writes each master, it passes ColorMap{} to colorMapAttributes for the p:clrMap element. So every master gets the identity mapping of lt1, dk1, lt2, dk2, the accents, hlink and folHlink. DesignSpec has nowhere to say otherwise. The type I need is already the right one, since it holds twelve targets and already has an inverted() helper. So I won't add a parallel master-map type. I'll reuse ColorMap, move its definition up above DesignSpec so the struct can hold it by value, and give DesignSpec a colorMap field. Its default is a default-constructed ColorMap, so existing designs still write the same p:clrMap as before. I'll rewrite the comment so it covers both uses, the master map and the slide override.

In the builder, the master XML takes design.colorMap in place of ColorMap{}. One subtlety is that a slide override of inverted() on an already inverted master has to be read relative to the scheme, not the master. I'll have to check how slide overrides and anything that resolves colours treat that case, probably with a quick look at any code that assumes the master is identity. Tests should pin down three things. A default design still emits the identity clrMap. A design using ColorMap::inverted() emits bg1="dk1" and tx1="lt1" (and bg2/tx2 swapped) on its master. With several designs, each master gets its own mapping.